When a pop-out menu expands, the spin it asks each pop-out and the centre view to do is only recorded and then forgotten after its duration; nothing on screen turns. The spring that pops the views out also always starts from rest, so the pop-outs look sluggish at first. Views that paint themselves, including the default centre view with a picture set on it, should visibly spin. The pop-out spring should start already moving. Both should follow the test clock and instant mode like other animations.

Right now `PopOutMenu::spin` stores a `SpinAnimation` in `m_spins` and asks the scheduler for a timer that removes it after `durationMs`. No view is ever told an angle, so nothing can draw it. The spring branch of `Animator::curveValue` is a damped oscillation that starts with zero speed, and nothing in `AnimationOptions` can change that.

For the spin, I'll keep a turn per view in radians, stored on the widget next to alpha and transform. A view that paints itself turns its painter by that angle about its centre; `DefaultPopout::paintEvent` does this first. The default centre view becomes an `ImageView`, so a picture set on it turns too, though I still need to check that `ImageView` applies the rotation when it paints. I'll drive the angle with `Animator::animate` on a linear curve rather than the bare timer. That way it steps frame by frame on the manual clock and jumps in instant mode. A new spin cancels the previous one. The completion resets the angle to 0 and clears the entries, with guards in case the view or the menu has been deleted.

For the spring, I'll add a starting-velocity term to both the underdamped and the critically damped formulas; at t ≥ 1 the result is still 1. Options give the speed in distances per second, but the curve works in distances per duration, so it must be scaled by `durationMs / 1000`. Every caller that steps an animation (frames, finishing, instant) should go through one helper, so they all use the same conversion. A count of running animations will help tests. The test should show that about 100 ms into a 400 ms spin the angle is between π/4 and 3π/4, and that the grabbed centre image differs from the upright one.